A record downloaded from a recorder is accepted whatever its reader code is. A code with a blank, control byte, tab or undefined Windows-1252 byte cannot be written back as a valid punch line. Such records should be treated as invalid, not kept.

Today LeerRegistro decides validity from the text's first character, the date, the time and the card only, so a recorder's reader code goes through unchecked. The punch-file reader's rule says a clock or reader code must be exactly two printable Windows-1252 characters. A punch kept with any other code yields a backup line that splits on the blank, reads back as invalid, or has a '?' written in place of a character. The check already exists as CodigoValido, but it sits in the punch-file reader's header. I move its declaration into this header so LeerRegistro can use it without depending on the file reader, and I document the rule next to it. The reader header then reaches it through LineaFichada.h, which probably includes this one.

I apply the check only when the origin is OrigenRegistro::Reloj. Lines from a file already pass the same rule before they become record texts, and the model 7 clock code is built separately. Tests should pin that reader codes " 1", a tab, one holding U+0081, one of three characters, and one that does not map to Windows-1252 make a Reloj record invalid. "20" and a code such as "é1" should stay valid, and file records should be unaffected.